The firmware tests run the example firmware on only one emulated core, a Cortex-M4 board. Nothing shows that the generated mapping, the reader and the decoder behave the same on other targets people ship on: a Cortex-M0 with no 64-bit multiply, the M7 and M33, a 32-bit RISC-V core, or a big-endian machine. I want the same picture walk run on each of these cores and checked against the host answers. A core whose compiler or emulator is missing must fail and name the tool, not skip quietly.

Today `run_firmware` handles the emulated case as a single path. It builds the example from the Cortex-M4 folder with CMake, then starts `qemu-system-arm -M mps2-an386` with semihosting, under `timeout` with a limit of 60 seconds. The host picture walk is built with the configured host compilers and the M4 folder's `picture_walk.cpp`. So everything the firmware test proves is about one little-endian ARM core. The decoder's 64-bit arithmetic, for example, would pull in the support library on an M0 and nobody would notice.

I want one description per core instead of another `case` for each. Each description holds the name its test reports, the board folder of the example, the compiler prefix, the emulator command, and whether the C library is picolibc. The enum gains one value per core. `emulated_cores()` lists the cores so a parameterised test can take them, and `PrintTo` shows the name. I keep the table inside a function with a static local, because test parameters are read while globals are still being set up, and a namespace-scope vector could be read before it is built. The example moves to a shared picture-walk folder with a board option, and the ELF name changes to match. The example's usage text and per-board row size change with it.

For big-endian coverage I considered finding a bare-metal big-endian board. Reusing the host picture walk is simpler: I build it with `s390x-linux-gnu-` gcc and g++, add `-static` and `-O2`, and run it under `qemu-s390x` in user mode. For that, `build_host_picture_walk` has to take the compilers and the extra options, which go on its C++ step since that step also links. The plain host case passes the configured compilers and no options, so its build stays the same. The other `run_firmware` cases dispatch to a helper through `default`.

Semihosting arguments are the tricky part. newlib's start-up splits the command line at blanks outside double quotes. picolibc splits at every blank and keeps the quotes. So quoting no longer works for both, and a text with a blank, tab or double quote has to be rejected with an error. Doubling commas for qemu's option parser stays. picolibc also names the program itself, so I must not pass "picture-walk" as the first argument there. Its console writes reach the emulator's standard error, so I swap `out` and `err` afterwards, and the parser then sees the answers where it expects them. Every emulated core gets 120 seconds instead of 60, and the header comment should say two minutes.

Missing tools must not turn into a skip or a confusing build error. I check gcc, g++ and the emulator on `PATH`, using `access` with `X_OK`, before building. If one is absent I throw a `std::runtime_error` that names the tool and the core and points to `scripts/install-deps.sh --test`. The header comment should mention this case.

Alongside this, the decoder must stop using 64-bit multiplies: `fill_units` builds its pair byte-wise and `fsd_picture_bytes` doubles by addition. Otherwise the M0 build calls the compiler's support library. The start-up file becomes shared across the Cortex-M boards. The tests should run the walk on every listed core and compare its answers with the host lookup and walk. An argument containing a blank should throw. A missing tool should make the test fail with its name.